Every results unit copies the whole print queue when it opens, even though most units never touch the queue. The copy should be made only when the queue actually changes. A failed unit, nested or not, must still put the queue back exactly as it was.

Today ResultsUnit copies Model().PrintQueue into a vector in its constructor. Undo moves that copy back after reloading RoundList, LaneList and RecordList. The queue holds the result tables of counted rounds, so this copy is probably not cheap, and it is paid on every unit. I want the queue's own mutators, PushPrintQueueItem and RemovePrintQueueItem, to save the queue just before their first change. A unit that never edits the queue then never copies it. RemovePrintQueueItem should save only after it has found an entry, because a miss changes nothing.

Units nest as savepoints, so the saving has to nest too. I will keep a stack of watches. Each change copies the queue into every watch on the stack that has no copy yet, so an outer unit that fails after an inner one committed still gets back the queue from its own start. The stack relies on watches ending in reverse order, and on DataLock guarding it along with the queue. Restore does nothing when nothing was saved. ResultsUnit then holds a watch instead of a vector and calls Restore in Undo. Watches must not be copied, since they link into the stack.

The test should run a recount that takes the round out of the queue and deletes its record, then fails on the record insert. Afterwards the tables, the queue and the record must all match their earlier state.